Callers that need an item from a string list resource as ordinary C text must call GetIndString and convert the Pascal string themselves, and each one does the empty-item and overflow checks differently. I want one helper for this. It should give back zero-terminated text in a caller buffer, or report clearly when the item is missing, empty or too long.

The text utilities already convert between C and length-prefixed strings. ctoPStr and ptoCStr return false when the result does not fit, and ptoCStr leaves "" in the buffer on failure. Nothing yet wraps GetIndString, so every caller fetches into a Str255 and converts it by hand. I'll add a wrapper next to ptoCStr that does the fetch and then reuses ptoCStr for the copy. That way the bounds logic lives in one place and isn't written again. This file needs StringLists.h for the GetIndString declaration, and the header gets a matching declaration.

The wrapper returns `out` or null, not a bool, so a caller can use the result directly as text. A null or zero-size buffer returns null at once, before any access. Otherwise `out` is set to "" first, so every failure leaves empty text behind. That covers two cases: an item of length zero, which is how GetIndString signals a missing list or index; and an item that is too long for `out`, where ptoCStr fails. Tests should cover a normal item, an index past the end, an item that exactly fills `size` including the terminator, one that is a byte too long, and size zero.